When I uncheck one folder on the omit-folders page, every entry that left it out is removed. A pattern entry may also have left out other folders I never touched, often ones the tree hasn't expanded, and those silently become listed. They should stay left out.

Today KeepWhatTheTreeShows marks as dropped every entry whose positions appear in tree.leftOut for an unchecked item, then adds the folders that CollectCheckedFolders finds. It only knows about folders the tree has filled in. So an entry dropped for one folder takes every other folder it matched with it. To keep those, the page has to learn every folder a run would reach under the listed root, and which entries leave each one out. It can then add explicit entries for folders a dropped entry covered that the user did not uncheck.

I'll give ListDir a WalkFolders method that takes a callback. The walk has to use EnterFolder and LeaveFolder, include hidden folders and respect the deepestLevel limit, so it matches a run rather than the tree's own filling. It goes one level per step on an explicit stack instead of recursing, because it reaches as deep as a run does. The callback decides whether to descend. When memory runs short the walk stops. WalkAsARun then reports false, and the page keeps the list unchanged rather than drop an entry or publish a folder nobody unchecked. Because the walk uses omitCheck, which StopWatching resets, StopWatching has to move after the walk. A test should check that a wildcard entry matching two folders, one unchecked and one never expanded, leaves the second still omitted after OK.